The settings container carries a callback struct for starting brand-file downloads, and the shell assigns it at start-up. This ties the market layer to a shell concern through a per-container slot. The global reset must clear it by hand. It also stands apart from how other subsystem hooks are bound. Brand-file downloading should go through the project's common seam mechanism, bound by the shell and dropped by the reset. Behaviour stays the same: without a binding, brand files are left alone.

Today TSettingsContainer owns a TSettingsLoadEffects with a std::function StartFileUpdate, exposed through LoadEffects(). ApplySpecial calls it for BRAND_SPLASH_SCREEN_URL and BRAND_ICON_URL when the value is non-empty, differs from the remembered URL, and the function is set. The shell sets it in BindBrandFileDownload, and the market reset clears it with LoadEffects() = {}. I want an IBrandFileDownload interface resolved through Seam<>. The shell binds a static picture-checking implementation, and the container loses both the struct and the accessor. I could keep the std::function and just move it. But the composition test now checks seams by Seam<I>() != nullptr, so an interface seam fits that pattern.

The guard in ApplySpecial stays the same except that it checks for a null seam. The reset calls BindSeam<IBrandFileDownload>(nullptr), so a test's local fake cannot outlive the test. The existing test, BrandSettingsUpdateOnlyWhatChanged, switches to a local struct that implements the interface and is bound with test::ScopedSeam. It records file names and URLs and checks that the remembered pointer is BrandSplashUrl or BrandIconUrl, which pins down that only changed values trigger downloads.